With --output-directory=DIR and --parents, each output is written under DIR in a subfolder that mirrors the input's path. When a conversion fails partway, or the run is stopped by a signal such as SIGTERM, the half-written temporary output should be removed from the subfolder it is in. No stray temporary should remain in, for example, DIR/in/sub. Otherwise users end up with junk files beside their real outputs. Good outputs written earlier in the same run must stay, and the run must still report the failure or die by the signal.

Under --parents, the output for in/sub/cut.pcx goes to out/in/sub. The temporary that is later renamed into place is created in that same nested folder, not in DIR itself. I need to check that both cleanup paths find it there. One is the per-file removal after a failed conversion. The other is the removal done from the signal handler. My guess is that one or both work out the temporary's location from DIR or from a record that does not hold the nested folder. That would leave the partial file behind. I will follow where the temporary's path is recorded and make both cleanup paths use that full path. Rebuilding the path from DIR and the output name would only repeat the mismatch.

The test should cover both cases on one tree: in/sub holds a truncated image, and in/good.pcx is a small valid one. In the failure case, with --jobs=1 so order is fixed, I expect exit status 1 and two messages. out/in should hold exactly good.ppm and sub, and out/in/sub should be empty. The folder itself may stay, but nothing may be in it. For the signal case I clear out, then put a FIFO at in/sub/streamed.pcx after good.pcx in the argument list. That way good.ppm is finished before the run blocks.

I then write half of a large image into the FIFO. I wait until a temporary for streamed.ppm with nonzero size shows up in out/in/sub, which proves the run is mid-write in the nested folder. Then I send SIGTERM. The process should end by that signal, good.ppm should remain, and out/in/sub should be empty. Waiting for a nonempty temporary rather than sleeping keeps the test from racing the conversion.